The directory reader's restart is documented to go on from a saved position "or from the start with 0". With 0 it does not go back to the start. It only works if the descriptor has never been read. A walk that climbs back and reuses a descriptor already read to its end gets nothing. Restarting from 0 must always give the whole folder again. The reader also no longer needs to report each entry's inode.

Today `restart(fd, position)` resets the buffer state, error and first read size, then calls `lseek` only when `position != 0`. If the seek does not land, it falls back to 0. So with 0 it assumes the descriptor is already at the start. That holds for a freshly opened descriptor but not for one that has been read through. There the next `getdents64` simply returns nothing and the folder looks empty.

I'll make `restart` always seek, 0 included. Opening a folder and reading it from the top is the common case, though, and there a seek is wasted work. So I'll split out a `start(fd)` that only resets state, including `position_of_next_` to 0, for descriptors just opened. `restart` then becomes `start` plus the seek, keeping the fallback to 0 when the file system rejects the position. Callers that pass 0 for a new descriptor should move to `start`; I still need to check each call site. `restart` probably sets `position_of_next_` from the final position after the seek, and `start`'s reset must not undo that.

I'm also dropping the inode. `next()` copies it out of every record and keeps it in `inode_`, and `inode()` exposes it. Walker code elsewhere probably no longer relies on it, but I need to confirm nothing calls `inode()` before removing it along with `kInodeAt`.

The test should read 700 entries, keep the name and `position()`, then read to the end. It should open a second descriptor and restart at that position, expecting the same name. After reading that descriptor to its end, `restart(again, 0)` should yield every expected entry.